The 14-bit weighted luminance loop exists twice. It is written out by hand in planeRowsBody, and the tone-mapping plane fill has its own per-pixel copy. The two can drift apart. I want a single shared row routine that both callers use, so the arithmetic stays identical and gets the per-vector-width builds.

Right now planeRowsBody loops over the rows it is given, and inside it loops over the w pixels. For each pixel it computes (wr R + wg G + wb B) >> 14 and clamps the result to 65535. The tone-mapping fill does the same thing per pixel through lum14, and it is not built per vector width. I am moving the inner loop into one inline helper, MP_pointLum14Row, next to MP_pointLoad. It takes the source row, the destination row, w and the three weights. Both call sites pass their own row pointers. That matters because the tone-mapping plane has a stride and pads, while planeRowsBody's rows are packed at y*w.

I am not folding in lum14. The helper keeps the exact integer expression and the clamp, and relies on the weights staying within 0..16384 so the sum fits in 32 unsigned bits. That limit should go in its comment. Because the helper is inline, each MP_POINT_BODY copy compiles it for its own vector width. A test should check that the plane is unchanged bit for bit, including saturated inputs near 65535 with large weights.